The bus-scan tests each carry their own local helper that ticks exactly the wanted baud rates in the scan's rate list. That helper is useful beyond this one test file, but it is stuck here as a free function that takes the window fixture as an argument. The step "scan only these rates" should be something every test using the window fixture can do the same way. The scan tests should then use that shared step, with no private copy left behind.

Right now the scan test file defines a free function in its anonymous namespace. It takes a const WindowFixture and a QStringList. It looks up the QListWidget named "scanBauds" through f.control, walks every item, and sets each one Checked if its text is in the list and Unchecked otherwise. Three tests call it: the two-station scan at 9600 and 19200, the single-rate scan before "使用", and the scan of the second controller at 9600. Only this helper needs QListWidget here.

I am moving the helper into WindowFixture as a const member, pickRates(const QStringList &). It uses the fixture's own control<QListWidget>, and its loop body stays the same. A member fits better than a shared free function because the fixture already gathers actions like apply, click and open, so tests read as f.pickRates(...) next to f.apply(...). Keeping the helper const matches the old signature, which took the fixture by const reference. The behaviour has to stay "exactly these rates": any rate not in the list must be unticked, not just left as it was, or a default-checked rate would leak into the scan. The QListWidget include moves with the helper, so the fixture header probably needs it if it doesn't already include it.

In this file I delete the local helper and its QListWidget include, and I rewrite the three call sites. The tests themselves should keep their expected results unchanged, for example "05@9600" and "07@19200", and "07@19200" alone. That proves the shared version ticks the same rates as before.